The estimated precision ignores the margin. When a user debarcodes with a margin, events that sit within the margin of a bit's threshold are left ambiguous and placed nowhere. The estimate still scores every bit as if the threshold split the populations cleanly, so it disagrees with the measured precision for any nonzero margin. The accuracy benchmark can therefore only check the estimate at margin 0. The estimate, and each bit's reported quality, should reflect the margin in use, so that they can be trusted and checked at every setting.

Today QualityAt takes only a threshold. It converts that threshold to the fit's scale, using MeasuredLog when the shape is measured and mapping NaN to minus infinity. From the fit it computes offAbove and onBelow at that single point. EstimatedPrecision then multiplies, per bit, either 1 − onBelow or onBelow for an "on" bit, and offAbove or 1 − offAbove for an "off" bit. This assumes every event is read one way or the other. With a margin, an event only counts as on at or above threshold + margin and as off at or below threshold − margin. Everything between is ambiguous and never placed, so reading the two tails at one point overstates what lands in the wrong well.

I will give QualityAt a margin parameter that defaults to 0, so existing callers keep working. I will also store four shares on BitQuality: offReadOn and offReadOff, and onReadOff and onReadOn. The "read on" shares come from the fit at the converted threshold + margin, and the "read off" shares at threshold − margin. The NaN-to-minus-infinity handling becomes a small lambda so all three points get converted the same way. With margin ≤ 0 both points collapse to t, and the four shares reduce exactly to offAbove, 1 − offAbove, onBelow and 1 − onBelow. The defaults on the struct (0, 1, 0, 1) match a perfect bit. EstimatedPrecision then uses the read shares directly: the products over wells no longer sum to 1, and "placed" naturally drops the ambiguous events. offAbove and onBelow stay as they are, since warnings likely read them. That needs a look.

Debarcoder::Quality has to pass margin_. The benchmark can then report and target the estimate at every margin, not only margin 0. The existing unit test sets offAbove by hand, so it must also set offReadOn and offReadOff. A test should pin down that margin 0 reproduces the old estimate. It should also check that a positive margin lowers the placed share while leaving a consistent precision.